The scenario runner and its backends treat every control that holds pages as a tab control. A page control, which has no tab strip and whose pages only the program turns, is still cast to the tab-control class when checking which page shows, listing captions, checking reachability, logging events and building its native view. Once page controls are their own class, these casts are wrong. The runner, the headless and Win32 backends and the native-window checks should accept both kinds through the part they share, with no change in behaviour for either.

In the Win32 backend, selectTab, tabEnabled, tabIndex and tabs all take a ui::TabControl&. text() casts the parent of a TabPage to ui::TabControl, and tabIndex already handles a window with no strip by finding the shown page window. The interpreter's tabOf, ExpectPage, ExpectTab, ExpectTabs and selectTab look controls up as ui::TabControl while allowing both Kind::TabControl and Kind::PageControl. shownInModel, unreachable, EventLog and makeNative do the same. The factory's own comment says each cast is to the class the control was made as, so casting a PageControl to TabControl breaks that rule as soon as the two are separate classes.

I am changing these signatures and casts to ui::PagedControl, which probably is the shared base providing page(), count(), tabIndex() and userSelect(). That is better than branching on kind() and casting each control to its own class at every site: these paths only use what both kinds share, and the NativeWindow and Backend interfaces stay single methods. The pure virtuals in NativeWindow and Backend and the HeadlessBackend override need the same change, or the overrides will not match. Casts that truly need a TabControl, such as EventLog's Kind::TabControl case, stay as they are. Every other cast of a TabPage's parent to TabControl still needs a search.

A few edge cases hold as before. text() casts the parent only when it is a tab strip. selectTab's TCM_GETITEMRECT path can only run on strips, because the interpreter fails first for a PageControl with "shows no tabs". tabIndex on a page control still reads which page window is visible. Tests should run ExpectPage, ExpectTab and ExpectTabs against a page control on both backends, check that selectTab on a page control still gives the same failure, and check that a hidden-page reachability message still names the shown page.